The application service currently needs a finished request handler when it is constructed. In the app that handler is built later, during launch, so the service cannot be created early and given its handler afterwards. Requests that come in before the handler exists should get a clear D-Bus error saying the app is still starting, not be dropped and not crash. Separately, Open changes the URIs it receives: a handler given "calvento://Emergency" should see exactly that string, with the case kept as the caller sent it.

Right now ApplicationService stores an ApplicationRequestHandler by reference. Activate, Open and ActivateAction all call straight into it. Open first checks each URI with QUrl in strict mode and refuses anything invalid or without a scheme. It then passes the parsed QUrl list on, and the handler reads the URLs back through QUrl. That round trip is probably what changes "calvento://Emergency", most likely by lowercasing the host. Because it is a reference, the handler has to exist before the service does. The new AppController only builds its FakeCallManager and AppIntentHandler lazily in ensureCallManager.

I'll change the member to a pointer that defaults to nullptr, and add an inline setHandler so the handler can be attached once it exists. Before it is set, every entry point has to answer the caller. That means Activate also needs the QDBusMessage parameter, so that it can be made a delayed-reply slot. The shared helper hasHandler marks the message as a delayed reply. It then sends an org.freedesktop.DBus.Error.Failed reply, "Calvento is still starting", over the connection named in m_connectionName, and returns false. I mark it [[nodiscard]] so no caller forgets to bail out. The other route would be to queue requests until a handler arrives. But the header says the handler is set before the event loop delivers the first request, so an error is only a backstop, and a queue would add state for a case that should not happen.

The order of checks differs by method. Open still validates the URIs first, so a malformed URI gets the "is not a URL" refusal even during start-up. ActivateAction checks for a handler before it validates any parameters. For Open I keep QUrl only to validate, and forward the original strings. The handler interface's open therefore takes a QStringList, and every implementation has to be updated, including the RecordingHandler in the tests.

In the tests, the fixture now passes &handler. The "open" row should expect "calvento://Emergency" unchanged. A test that builds the service with no handler should check that each method fails with that error name and message, and that nothing reaches a handler attached later through setHandler until it is actually set.